The inventory of products is passed around as a plain vector in some places and as a shared pointer to a vector in others, so filtering, handing lists to views or to the writer, and planning can copy large inventories. Planner, views, store writer and helpers should all share one list type cheaply.

In this header, selectionsHeldNow takes a const reference to a vector of Plugin, and the file includes Model/Plugin.h for that. Across the project, the helpers and planners (activePlugins, makeBundleActionPlan, makeFormatCleanupPlan, journalRecordRefusal, countProtectedPlugins) and the report inputs all take the same vector by reference. The table's setPlugins and the writer's submit, however, take a shared_ptr to a const vector. A filtered list such as activePlugins returns a fresh vector. That mix forces copies wherever a list moves from one form to the other, and filtering copies every active product.

I am moving everyone to the shared list type instead of standardising on shared_ptr, because a single value type can hand back the very same list when nothing is filtered out. Here, selectionsHeldNow takes a const PluginList&, and the include changes to Model/PluginList.h. I expect PluginList to bring in Plugin itself, but I still need to check that. Its definition needs to match, and so do its callers. Tests should confirm that selectionsHeldNow still resolves a named key to the one product holding it, and leaves the selection as named when no product holds it or more than one does.